The offscreen capture code checks for the show's data folder with its own copy of stat/S_ISDIR logic and pulls in a capture-only system header. The folder check, X server handling and stop-signal helpers should come from the shared platform layer, so that capture and the rest of the program don't keep duplicate copies that drift apart.

Right now dataFolderPresent calls stat on dataFolder() and tests S_ISDIR on the result. That is exactly what the platform paths helper already does on POSIX, and the Windows version answers the same question through GetFileAttributesW. I'm renaming that helper from isDirectory to isFolder so it matches the "folder" wording used elsewhere, and dataFolderPresent becomes a single call to isFolder(dataFolder()). The offscreen file then no longer needs <sys/stat.h>.

The capture/system.h include goes away here. In its place this file includes platform/paths.h, platform/stop_signals.h and platform/x_server.h. The capture main program also has to change. startPrivateDisplay now takes a setup value, and showcap builds one with a 640x480x24 screen that admits only its own process. It should also pick up children, output_files and whole_files from platform. The multimedia backends include whole_files.h in place of file_read.h.

A test should confirm that a missing data folder is reported as missing, that a plain file at that path is not treated as a folder, and that a real folder is accepted.